Choosing "replace the original" for a file that is a symbolic link fails today: the row shows an error saying the link was kept and the file it points to was not replaced. The wanted outcome is that the compressed file takes the link's place, the file the link pointed to stays untouched, and the row says so plainly. It also has to keep the guard against changed sources: if the link's target is saved anew while compression runs, the original must be kept like any changed source. That failure path should also stop producing a stray Qt warning.

Right now writeOne checks whether the output resolves to the source and is a symbolic link, and if so it returns at once with an error. That is more cautious than it needs to be. The rename of the temp file onto `out` already works on the directory entry: the link is swapped out and its target is not touched. So I can drop the early return and keep a `replacesLink` flag. On success I add a sentence to the front of `leftOut` so the row's note tells the user the link was replaced and the pointed-to file is unchanged.

Allowing this makes two existing pieces matter in a new way. First, stampOf uses lstat. For a link it stamps only the link entry, so an editor that saves the target anew, with a new inode, size and mtime, would go unnoticed, and the "file changed while it was compressed" check would pass. I'll extend FileStamp with the target's device, inode, size and mtime, filled by a following stat() when S_ISLNK. The defaulted operator== then compares them too. For a dangling link the stat fails and the target fields keep their defaults, which is consistent on both sides of the comparison. Second, makeBackup hard-links the output to the backup path. POSIX leaves it open whether link() follows a symlink, and the backup must be the link itself. So I'll call linkat with AT_FDCWD and flags 0, which never follows. The QFile::copy fallback still follows links, but that only runs when the hard link fails.

The changed-source branch currently returns through `fail(...)`. A test comment says Qt warns about "a text filled with an argument it has no place for", so `fail` probably formats its message with an argument this text has no placeholder for; that needs a look. Rather than reshape `fail`, I'll make that branch remove the temp file, set `w.error` directly, and return. That also makes sure the temp file never stays behind.

Tests should pin down these cases. A link to a target in another folder and one to a target beside it should both end as a regular compressed file at the link's path, with the target's bytes unchanged and the note present. A third case should save the target anew just before the swap and expect everything to be kept and the error reported. The existing changed-source test should capture Qt warnings and require none.